The entity round-trip tests cover only some entity classes. Classes 7, 14 and 15 still have no coverage, so a save/load regression in them would go unnoticed. Extend the test table to include them. The property values the tests write must also be valid for every class, because enum-like integer fields such as colours and power-up kinds reject arbitrary numbers.

The `Family` table lists rows of a class id, two float sizes and two integer parameters. It currently stops at class 37, and classes 7, 14 and 15 are missing. I'm adding them with modest parameters: 1, 1 for the floats, 100, 75 and 95 for the fourth field, and 64 for the last, in line with the neighbouring rows.

`SetEveryProperty` fills every integer property with `seed + 7`. That is fine for plain counters, but the new classes probably have integer properties that act as enums, such as a colour index or a power-up kind. An out-of-range value may be clamped or rejected on load, and then the round trip fails for reasons unrelated to serialization.

I'll change the fill to `1 + seed % 5`, which keeps values in 1..5. Non-negative seeds stay inside a small range that every class should accept, and seeds that differ modulo 5 still give distinct values, so a swapped or dropped field is still detected. A negative seed would make the modulo negative, so the seeds the tests pass still need checking. The float and flag branches stay as they are. The tests should confirm that every property of every listed class, including the three new ones, survives a save/load unchanged.